When the rig's serial port won't open at startup, the program shows "Invalid Comm Settings." and brings up the rig control window. The operator can ignore that window and keep logging with no working rig link. That window should come up modal over the whole program until it is closed. Opening it later from the Rig Interface menu should stay modeless.

Today the showWindowRequested handler in RigControlfrm calls show(), raise() and activateWindow() whatever the window's state. So after a failed open the window is just one more top-level window. I want the hidden window to come up application-modal in that case. A window the operator already has open should be left as it is, since forcing modality on it mid-use would be jarring. The catch is that modality sticks to the widget. If I set it once, every later show from mnuRigInterface would be modal too. So I'll override setVisible and drop back to Qt::NonModal whenever the window is hidden. That covers cmdDone, hide() and close(), not just one button's slot.

The tests should check several things. After the error, the window is visible, its modality is Qt::ApplicationModal, and QApplication::activeModalWidget() is that window. After hiding it, triggering the menu item shows it again with isModal() false. In the program-level test I'll keep a local pointer to the window instead of calling rigWindow() on each line.